The update-bracket helper that runs a bulk change between BeginUpdate and EndUpdate and still closes the bracket on an exception is copied into several units, and some callers use destructor-based scopes instead. Every list with an update bracket should share one version of it.

This file keeps its own WithinUpdate template. It calls list.BeginUpdate(), runs body, and if body throws it calls EndUpdate and rethrows. Another unit has a near-identical copy typed to TStrings. Two more units close the bracket in a destructor (TUpdateScope, TUpdateBracket), so EndUpdate runs during unwinding. EndUpdate fires change events, so a handler that throws there would meet an exception already in flight. I am putting one templated WithinUpdate in the header next to the list classes, so any list type with a bracket can use it. Then I delete the local copy here and switch the destructor-based callers over to it.

I have to check that this file already includes that header, probably through the string-list declarations. Otherwise the callers here stop compiling. A test should check that when body throws, the update count returns to its starting value and the exception still reaches the caller.